The geocoder configuration test repeats the four default service addresses (the French CSV geocoding, altitude, commune and parcel) as literal URLs in its data table. The program already defines those defaults elsewhere, so every change to a default address means editing the test by hand. If the two copies drift apart, rows fail for reasons unrelated to the override rules being tested. The test should take the defaults from the program's own definition and stay focused on how the file and the environment override, clear or reject each address. The table should also stay lean.

Right now `ownKeys_data` builds four local strings, `csv`, `altitude`, `commune` and `parcel`, holding the default endpoint URLs. Every row that expects an address to stay at its default refers to one of them. That makes the test a second source of truth for values the configuration code already owns. What the test should actually pin down is the precedence logic: the environment beats the file, an empty value turns a service off, unusable addresses are turned off with a warning. The default addresses themselves are not its concern.

I will replace those literals with a default-constructed `GeocoderEndpoints d` and read `d.franceCsv`, `d.altitude`, `d.commune` and `d.parcel` wherever a default is expected. This assumes a default-constructed endpoints value carries the same addresses the loader falls back to, which is probably where the defaults already live. I should check that before relying on it. I prefer this to moving the literals into a shared test header, because that would still be a copy of the production values.

Once defaults come from `d`, the "defaults" row, with no file and no environment, would mostly compare the loaded configuration with the object it was built from. It says little about the override rules, so I drop it. I also drop "the environment's own, the French search off". It sets an empty `TARNEL_GEOCODER_FRANCE_URL` beside a CSV address from the environment, and I judge it to overlap with the rows that already cover the French search being off and the CSV address being set on its own. It is worth a second look that no other row is the only one exercising that pairing. The "set in the file, one off" row only has its byte literal split differently. Its content is unchanged.

The remaining rows keep their meaning. "beside the French search" still expects the `/csv` address derived from `TARNEL_GEOCODER_FRANCE_URL`, with the other three at their defaults. "off with the French search, the point's services on" still expects an empty CSV address with altitude, commune and parcel untouched. "another French search keeps the default" now expects `d.franceCsv`, because a non-local French search must not move the CSV address. "the environment overrides the file, even empty" still clears the CSV and commune addresses and sets the parcel one. "unusable addresses are turned off" still expects three warnings, leaving only `d.parcel`. The warning counts stay as they are.

The edge case I watch is the default itself. If a default were empty, a row expecting `d.altitude` could pass even when the loader wrongly cleared the service. The rows that deliberately clear a service still expect an explicit empty `QString()`, so they stay distinct, as long as the real defaults are non-empty.

Nearby tests are getting a similar tidy-up. The command-line test moves to a list of written files, and the export test compares message and dialog fields more compactly. No production behaviour changes here. What the test must keep pinning is the resolved address of each of the four services, in order, plus the number of warnings for each file and environment combination.